TCriticalSection costs too much on hot paths. Every Enter and TryEnter goes through a full recursive mutex lock and then an atomic read-modify-write on the count, and Leave does the same in reverse. That holds even when the calling thread already owns the section and is only nesting. Scans and other tight loops enter these sections constantly, so the overhead adds up. I want nested entries to be nearly free, and an uncontended outer entry and exit to be as cheap as possible. Enter, TryEnter, Leave and Owner must keep their current meaning, including the invalid-leave diagnostic.

Today Enter calls m_section.lock() on a std::recursive_mutex, then does fetch_add on m_count and stores the owner when the count was zero. TryEnter does the same after try_lock. Leave, after its validity check, does fetch_sub, clears the owner to -1 when the count drops from one, and unlocks the mutex. So the class already tracks owner and depth itself, and the recursive mutex tracks them a second time internally. That doubles the bookkeeping. It also means a nested enter still pays for a mutex call plus an atomic RMW.

My plan is to drop the recursive mutex and let m_owner and m_count carry the recursion over a plain, non-recursive lock word. In Enter and TryEnter I first compare m_owner with CurrentThreadId(). Only the owning thread ever stores its own id there, so a match can only mean this thread holds the section. A mismatch, even a stale one, is never a false positive. On a match I bump m_count with a relaxed load and store instead of fetch_add, because only the owner writes it. Otherwise I take the lock, then set owner and count to 1. Leave decrements the same way. When the count reaches zero, it resets the owner to -1 before releasing, so the next owner's store always comes after it.

For the lock word I'll use a three-state futex word: 0 free, 1 held, 2 held with possible sleepers. The uncontended path is one compare-exchange from 0 to 1, and the release is one exchange to 0. The release calls FUTEX_WAKE only when the old value was 2. The contended path exchanges in 2 and waits on the futex while the word stays 2. It loops, so spurious wakeups and the EAGAIN case when the word has already changed are both handled. A thread that wins the lock through this path leaves the word at 2. Its own unlock then wakes the next sleeper, at the cost of an occasional unneeded wake. The futex calls tie this to Linux. I'll use the private variants, since the word is never shared across processes. A plain std::mutex under the counter would also work, but it keeps a library call on every outer enter.

The header has to change too. It needs the m_word member in place of m_section and private Lock, TryLock, Unlock and LockContended declarations, plus comments on the word's states and on why the recursion is counted outside the lock.

Tests should cover several cases:
- deep nesting on one thread, followed by a full unwind;
- a nested TryEnter succeeding while held;
- TryEnter from another thread failing while the section is held;
- Owner() reporting -1 after the last Leave;
- the existing invalid-leave error still firing;
- a stress test with many threads contending, checking that every sleeper is eventually woken and that mutual exclusion holds.